When the "window on/off" preference is "off", the main window starts hidden even on systems with no tray icon. The user is then left with no way to bring the window back. The window should start hidden only when a tray item exists that can show it again. Without a tray, the window should stay visible.

Right now Window1::StartABC calls setVisible(PrefSet[16] != u"off") and nothing more, so "off" always hides the window. It does this even when the tray service reports that no tray is available. With no tray item, nothing the user can reach will show the window again. The simplest fix is to make the visibility rule also consider whether the menu item is actually present: the window stays visible if the preference is not "off" or if emenu->available() is false. The preference should be respected wherever it can be undone, so the tray check belongs here at startup rather than in the preference itself.

Tests need to cover both cases. With the tray on, the window is hidden and the show/hide entry reads "モニタ表示ON". With the tray off, the window is visible and the entry reads "モニタ表示OFF". The existing Event_Open tests that expect "off" to hide the window now have to stub trayAvailable to true explicitly.